Startup is slower than it needs to be. Before the main window is first drawn, the constructor builds the application icon, sets it as the window icon and creates the tray icon. Drawing the icon at several sizes is a real share of the start, and none of it is needed to put the first window on screen. The window should appear first, and both the window's icon and the tray icon should come in only once the window has been drawn.

The constructor calls setWindowIcon(applicationIcon()) and then buildTray(), which makes a QSystemTrayIcon from applicationIcon(), names it "TrayIcon", sets its tool tip and connects activated to trayActivated. Showing the tray is already put off: eventFilter waits for the first Paint on the editor viewport, removes itself and queues showTray with a zero timer. But the costly part, drawing the icons, still happens before the first paint. A trace is installed with watchPaints right after the filter, so that early work delays the marked first paint.

I'll drop the icon work from the constructor and drop buildTray entirely. showTray will create the tray the first time, when tray_ is still null, and set the window icon in the same place. The queued call already runs at the right moment, so there is no need for a second deferral path. Setting the window icon after the window is mapped should be fine, because the window manager picks up a new icon straight away. The header's tray_ comment and the declaration comment need updating to match.

The edge case is that tray_ can now be null for a while. closeEvent calls tray_->hide() on the quit path, and the window could be closed before the first paint. That call needs a null guard. Any other use of tray_ in the file still needs checking, trayActivated in particular, though it can only fire once the tray exists. The test should check that, right after show(), there is no visible tray and the window icon is null, and that after waiting both the tray and its icon and the window icon are present.